The skinned main window misbehaves around the desktop compositor and at startup. Whether it blends with the desktop is settled once at launch, so a compositor that starts or stops later is ignored. With a compositor running, see-through parts of the skin still catch mouse clicks. A damaged stored zoom value breaks form creation instead of being treated as missing. Toggling fullscreen shows the relayout on window managers that keep windows on screen, and the window is shown before the splash hands over. The window should follow the compositor, let clicks through clear pixels, and stay unseen until ready.

Right now the constructor asks `CompositorRunning()` once, stores the answer in `per_pixel_alpha_` and sets `Qt::WA_TranslucentBackground` only if it is true. A window created without an alpha channel keeps every pixel opaque, so if a compositor appears later there is nothing to blend with. I will always create the window translucent and add a `WatchCompositor()` that follows the compositor starting or stopping. Its body probably just updates `per_pixel_alpha_` and forces a relayout. With no compositor the alpha channel does no harm, because the outline mask still shapes the window.

The click problem comes from `ApplyOutline` returning early when `per_pixel_alpha_` is set. With a compositor the key colour is drawn clear, but the window's shape stays a full rectangle, so invisible pixels still take the mouse. I want the outline applied in both cases. That exposes an ordering issue. `Refresh` calls `ApplyOutline` after `RenderFrame`, and `RenderFrame` has already run `ClearKeyColour` on the frame. The outline is computed against `key_colour_`, so it would no longer find those pixels. So I will move the outline step into `RenderFrame`, after the empty-area check and before the key colour is cleared. `Refresh` then only schedules the update, with the rectangle divided by the device pixel ratio on scaled screens as it already is. Each frame with a non-empty area now reaches `ApplyOutline` even with a compositor. `outline_.Update` reports whether anything changed, so the mask should only be set again when the shape actually changes.

For the zoom setting, `ReadInteger` can throw `UnitError` on a damaged value, and that escapes `FormCreate` before the skin loads. I will wrap only the read and fall back to `kZoomDefault`, the same result as an absent value. `CreateReadPresentation` is left alone here; whether it can throw the same way still needs a look.

Toggling fullscreen currently only calls `MoveOffScreen` before reloading the skin, and some window managers pull the window back into view, so the relayout is visible. I will record `isVisible()`, hide the window, do the move, skin load and centring, and then show, raise and activate it only if it was shown before. A window that is still hidden stays hidden.

Along the same lines, `main` no longer calls `show()` and `activateWindow()` on the form right away. Its comment changes to say the window stays hidden rather than off screen. I still need to check that the splash hand-over path shows and activates the form. Otherwise the program would start with no window at all. Tests should cover several things: a throwing zoom read leaves `zoom_` at the default and form creation continues; the outline mask is built while `per_pixel_alpha_` is true and matches the key colour before it is cleared; and a fullscreen toggle keeps the visible or hidden state it started with.